Several source files do not match what the project's clang-format configuration produces: include groups, trailing-comment alignment and wrapped signatures all differ. Running the formatter should change nothing, so that real edits are not buried in whitespace noise in future reviews.

The header that defines `codec::Result` on top of `tl::expected` is one of the files that drifts. It keeps `<utility>` and `<tl/expected.hpp>` in separate blocks divided by a blank line. The formatter instead wants a single sorted block with `tl/expected.hpp` first. The trailing NOLINT comment on the `const Base&` converting constructor is also one column off from the comment on the `Base&&` line below it. Elsewhere in the tree, long signatures such as `SaveHeader::parse`, `check_range` and `parse_format5` are wrapped narrower than the configured limit. Member comments in `ModP41` and `Sample` are not aligned, and `fmt/format.h` sits after the standard headers.

I will run the formatter over the whole tree rather than fix these by hand, so every file reflects one configuration. I will accept its output as it is, including the reflowed requires-clause on `VariantError`. Nothing here should change behaviour. The checks are that the build and existing tests behave as before, and that a formatter check run afterwards reports no changes.